The test-video generator always writes square pixels, so there is no way to check how the player handles non-square pixel aspect ratios such as PAL DV's 16:15. The generator should be able to produce files with a chosen pixel aspect. The display size derived from that aspect can then be tested.

Today the encoder setup hard-codes the codec context's sample_aspect_ratio to 1:1, so every generated clip has square pixels. The Spec struct is gaining sarNum and sarDen, both defaulting to 1. I'll feed them into sample_aspect_ratio in place of the constant. Each is clamped with std::max(1, …) so that a zero or negative value can't put a meaningless ratio in the stream. That matters because 0/1 in FFmpeg means "unknown" rather than square.

The generator probably caches clips by name, so fileNameFor has to distinguish them. Otherwise a 4:3 clip could come back as the cached square one. I'll append a "_sar" suffix with numerator and denominator only when they differ. That leaves every existing square clip's name unchanged and its cache entry still valid. The same ratio written as 2:2 would skip the suffix, which is fine.

The test should cover both an H.264 MP4 and an MJPEG AVI, at 4:3 and 16:15. It should pin the display rect width: 427 and 341 at height 240. It should also check that the decoded image stays at the coded 320×240.